When a video is converted for the PSP under a typed name that is already taken, the engine checks that the existing file is not the source itself before replacing it. If that check cannot look at one of the files (for example a symlink loop or a permission error), it quietly answers "not the same file", and the conversion may go on to replace a file that could be the source. A look that fails should fail the item with the real error, as the other checks here already do. The check should also be testable without real files.

Right now convertToPsp uses a local isSameFile helper that calls stat on both paths and compares st_dev and st_ino. It only says "same" when both stats succeed, so any stat failure reads as "different". That holds for a missing target, but not for ELOOP, EACCES and similar errors. In those cases the engine can go on to ask about overwriting and then publish over a name it never managed to tell apart from the source. The nearby lookup call already treats "a look that fails is a failure, not free", so this check is the one that does not follow that rule.

I want the question answered by the platform file system object, which other code can replace, and with three results: 1 for same, 0 for different or either path absent, and -1 for a failed look with errno passed back. A new virtual sameFile on FileSystem, next to lookup, fits that: ENOENT and ENOTDIR count as absent, an empty path gives 0, and every other errno gives -1. I could give the local helper a tri-state result instead, but that keeps raw stat and encodePath in the engine and leaves no seam for a fake in engine tests. With this, the sys/stat.h include and the helper can go from this file.

In the engine I'll add one lambda, refusedAsSource, that calls sameFile on item.path and folder + typed->name. It fails the item either with qt_error_string(error) and that errno, or with kSameFile and EINVAL, and returns whether it refused. The early check while the typed number is found taken (video > 0) uses it. For publishing, the two copies of the check collapse into one: if replace is not yet set, publish without replacing, and on AlreadyExists ask the overwrite question, skipping if declined, and set replace. Then, if replace is set, run refusedAsSource and publish with replace true. That keeps the current order, ask first and check for the source second, whether the name was taken before or during the conversion, and the code reads as one path.

For tests, the file-system level needs a hard link reporting 1, a missing file reporting 0, and a path through a symlink loop reporting -1 with error set to ELOOP. At the engine level, a fake whose sameFile returns -1 should make a replacing conversion fail with that errno and leave the target alone, and a 1 should still fail with the same-file message. Both should be checked on the early path and on the taken-while-converting path.